The du-like report builds every output line in memory before printing anything. For each entry of the root folder it keeps a copy of the measures and of the full path string. On a folder with a million entries this takes a lot of memory just to print a list, and it goes against work elsewhere that keeps huge folders small. The report should stream its lines. The output should not change: entries in the same order, further names of already-counted files left out, and the root last.

Today printReport sorts the root's children and then walks them. For each child it takes a snapshot and skips it if countedAtAnotherName is set. It pushes a pair of Measures and child->path() into a vector. If columns.apparent or columns.items is set, it stable-sorts that vector by columns.figure. It then writes every line, and the root last. So every shown child costs its measures plus an owned std::string of its full path, all alive at the same time. For a huge folder that is the cost I want to avoid. The paths are the bulk, and the children are already held by root->children().

In the common case, where neither apparent nor items is asked for, sortChildren already leaves the children ordered by bytes. I can loop by index, take the snapshot, and call writeLine directly with the path made on the spot. Nothing is kept. When another figure decides the order, I still have to sort. Instead of whole lines, I keep a pair of the uint64_t figure and the uint32_t child index, and use the same stable_sort with a descending comparison. Then I walk that order, take the snapshot again, and write the line. Taking the snapshot twice is acceptable because the tree is complete by the time the report runs, so the figures don't move between the two reads. That assumption should be written down. Because the sort is stable on equal figures, ties keep the byte order, as they did before. I'll put the skip test and the snapshot in a small lambda so both paths share it.

Edge cases: a root with no children (children null) gives a count of 0 and prints only the root line. Further names are still left out in both paths. Tests should pin down identical output in all three modes, especially the tie order under apparent and items, and that hard-linked duplicates stay out.